On Windows, listing the subfolders of a folder can return names that are not the real ones. A name with characters the program's code page cannot represent, such as a Greek omega or a full-width backslash, gets a look-alike substitute. A name Windows cannot reach through an ordinary path (a trailing dot or space, CON, aux.txt) is listed as though it were usable. Later commands then act on a different folder or fail. Such folders should still be counted but never listed. The tool should report each one on stderr and signal failure. Command-line arguments that were altered the same way should be rejected too.

Right now the Windows half enumerates with the narrow API in the system code page and trusts whatever comes back. When the code page cannot represent a character, Windows substitutes a best-fit one: 'O' for omega, '\' for a full-width backslash. That string names another file, or worse, another path. Some real names also cannot round-trip through a path at all. A trailing dot or space gets stripped, and CON or aux.txt opens a device. ScanSubfolders passes all of these along to ListSubfolders and to the quoting and removal code.

I will enumerate with FindFirstFileW and convert each name back with WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS under UTF-8, so any lossy conversion shows up as a failure. The name rule itself stays portable, as WindowsNameRule, so it can be tested everywhere. NameRuleBroken applies it only on Windows and returns empty on POSIX. Counting still includes every folder, but listing names the bad ones on stderr and returns -1. I also need PathRuleBroken for arguments, skipping a drive or \\server\share root. NativeArgumentPath accepts \\?\ and \\?\UNC\ prefixes and refuses device or volume forms. ArgumentsCarried catches command-line text the runtime already mangled. The header comment on ScanSubfolders must state the new contract. Quoting for cmd.exe becomes portable too, as QuoteForCmd, with the caller passing the count of real trailing backslashes because a DBCS trail byte can look like one.

Tests should pin the rule table: "..", CONSOLE and COM0 are fine, while "LPT1 .x", "Com7.a.b" and names with a tab or colon are rejected. On Windows, argument normalisation gets its own check. A scratch folder holding omega, full-width and CJK names plus "dot." and "CON" must count 7 but list only what the code page really carries, with the reasons on stderr.